Compressing the interface's text assets (scripts and styles, about 1.2 MB) with Brotli takes several seconds, because text files use the maximum quality. That slows builds noticeably. Packing should be much faster, with output that stays close to today's size and decompresses just as fast.

Today quality_for hands out one of two Brotli levels. Files whose extension is in PRECOMPRESSED (images, fonts, archives) get PRECOMPRESSED_QUALITY of 1, since they barely shrink further. Every other file, which in practice means scripts and styles, gets TEXT_QUALITY set to BROTLI_MAX_QUALITY, which is 11. Level 11 is very slow. On the interface's assets it takes about 6 s, while level 5 takes about 0.2 s and produces output within 15 % of level 11's size. Brotli decompression speed barely depends on the encoder level, so clients pay nothing for the switch.

The fix is to set TEXT_QUALITY to 5 and add a comment recording these measurements, so a later reader does not "restore" it to max. I am keeping a single fixed level rather than making it configurable or choosing by file size, because the two-tier scheme in quality_for is simple and one number covers the case. Tests that pin sizes or levels, if any, probably need updating. A test should check that text extensions map to 5 and precompressed ones still map to 1.